When I paste HTML into the equation entry box, any part that names no usable font family shows up in the box's default font. That covers a plain coloured span, or a style that lists only generic families such as sans-serif. It ignores the family I picked in the font combo before pasting. So text I typed in DejaVu Serif followed by a pasted red "x" ends up in two fonts, and the font box then shows the wrong family at the cursor. Pasted text without a real family should take the font I am currently typing in. Copying out of the box should keep working as it does now.

Right now fitFormats visits every fragment between `from` and `to`. It skips a fragment outright when the fragment has no FontFamilies list and needs no size scaling. Otherwise it scales FontPointSize by `scale` when that property is present, and collapses the families list to firstRealFamily. When that returns empty, because the list names only generic families, it clears FontFamily so the piece falls back to the box's font. Every fragment it touches goes into `pieces` to be rewritten. A pasted span with only a colour never enters that path, and a generic-only list lands on the box's font as well. Neither of them follows the family the user chose.

The fix is to give fitFormats a `family` argument: the family to use when a piece ends up without a real one. In insertFromMimeData I read currentFont().family() before calling QTextEdit::insertFromMimeData, because the insert moves the cursor and can change the current char format. Then I pass that value along. createMimeDataFromSelection passes an empty QString, so copying keeps today's behaviour of clearing the family and leaving the receiver to choose. I could set the typing font on the cursor before the insert instead. But Qt's HTML reading builds its own char formats and would probably override it, and a single post-pass already exists, so extending it is simpler.

This means the early `continue` can no longer depend on "no families and not sized". Every fragment inside the range has to be looked at, because one with no families at all is exactly the case to fix. The order inside the loop becomes: scale, then collapse any list to firstRealFamily, then, if fontFamily() is still empty, clear FontFamily and set `family` when it is non-empty. Since every fragment is now inspected, I append a piece only when the new format differs from fragment.charFormat(). That stops formats that were already fine from being rewritten. It matters most for copying, where `family` is empty and most fragments won't change.

A few edge cases. A list whose firstRealFamily is empty gets cleared first and then picks up the typing family, which now covers the "generic families only" and "empty" rows. A fragment that already has a single real FontFamily keeps it. When scale is 1.0, which is the plain-text paste case, only the family rule can produce a change. The comments on fitFormats and in the class header need to describe the new fallback.

For tests, the existing pastedTextKeepsOneFamily rows for "generic families only" and "empty" should now expect Cambria, the typing font, instead of the box's font. A new test sets the font box to DejaVu Serif, types "ab", and pastes a red span. It then checks four things: the box reads "abx", the pasted character keeps its red foreground, its fontFamily is DejaVu Serif, and currentFont resolves to DejaVu Serif. A single undo should still remove the whole paste.